The symbol table reader source does not follow the project's agreed formatting. Short functions sit on one line instead of putting their bodies in braces on separate lines. Braced initializers have no space before the brace. Some long expressions run past the column limit. The other image, symbol-list and test sources are being brought in line at the same time. This file should match them so the tree formats consistently and style checks stop flagging it. Behaviour must not change.

Right now readSymbolTable and its helpers work correctly, but the file uses the old layout. The one-line failed helper returns SymbolReadResult{status, {}}. The initializers for SymbolEntryFields, std::uint64_t{auxCount} and the final SymbolReadResult have no space before the brace. The std::all_of line in listedNameText is longer than the others and probably exceeds the column limit. The rest of the codebase is moving to a style with a space before brace initializers, function bodies on their own lines, and breaks placed before the assignment operator. Leaving this file behind would keep it out of step with the formatter.

I keep the change purely cosmetic. The failed helper gets its body expanded onto separate lines. The ascii declaration breaks before the equals sign, the way the formatter wraps it. Each braced initializer gets a space inserted before the brace. I do not rename anything or restructure the loop. In particular, the bounds check against header.symbolCount and the increment of i by one plus auxCount stay as they are. Mixing logic edits into a reformat would make both harder to review.

The only edge case is making sure nothing changes semantics. Adding a space inside a braced initializer does not change which constructor runs, and moving a body onto separate lines does not either. The existing reader and sample tests, which check listed names, array info and status codes, should keep passing untouched. There is nothing new to pin down beyond confirming the build and that the formatter now reports this file as clean.